When a letter has more candidate lines than its quota, the dictionary builder chooses which to keep using only whether a line has a meaning, whether it is a single word, whether it has an example, whether it is a function word, and WordNet commonness. How often people actually use a word counts for nothing. As a result, everyday words can be dropped while obscure ones that happen to have examples are kept. Actual usage, from SUBTLEX-US counts of each word's lemma, should weigh heavily in the choice for single words.

Today `rankOf` builds a `Rank` from five fields in order: `hasMeaning`, `singleWord`, `hasExample`, `functionWord`, `commonness`. `Rank` compares with the defaulted `<=>`, so field order is priority order. `selectLines` sorts each letter's pool by that rank. A usage count that is compared after `hasExample` could never lift a frequent word without an example above a rare one that has one. So I place a `usage` value as a `qint64` directly after `singleWord`, and I update the header comment to describe the new ladder.

I only look up usage for single words. Phrases get 0 because a SUBTLEX count of the whole headword is probably meaningless for them. This keeps phrases ordered among themselves as before. It also means `singleWord` already separates them from words, so giving them usage changes nothing about which group wins. The sense of `singleWord` stays the same, so I compute it once and reuse it. A word missing from the usage table gets whatever `usage.of` returns for an unknown word, which is probably 0. It then falls back to the old ordering among equals.

`selectLines` needs the `UsageFrequencies` passed through to `rankOf`. Its callers and the existing tests need updating to pass an empty table. With an empty table the existing rank ladder and selection tests should behave as before. A further test should pin down that, among single words, higher usage outranks having an example.